Some busy mobile segments still get no place. Numbers in 192 and 197 show only a carrier, and most of 190 is unplaced, even though an older prefix data set does know these numbers. Numbers outside the mobile segments can also pick up a place from libphonenumber's fixed-line prefixes, such as a number starting with 10.

The wanted outcome has four parts. The older data should fill only what the other sources leave open, and each answer should carry that source's date. Only 130 to 199 should be placed. Answers should include an area code and zip code. Overrides may give their own codes as two optional trailing columns.

Today a lookup merges three kinds of input: libphonenumber's geocoder and carrier BSON, the converted open prefix file, and the user's overrides. The rule is that the longest prefix wins, a tie goes to the newer source, and overrides beat everything. `addPrefixFile` always registers its source as "php-mobile-locator". `Builder::addSource` takes a plain bool to mark overrides. Neither source places 192 or 197, and the tests currently expect "19212345678" to come back as carrier only.

The gap is in the data, not in the lookup. An older data set, released 2025-02-01, does place these segments, so I want to read it as a fourth source. I cannot add it as just another prefix source. Under longest-prefix-wins, one of its seven-digit entries would beat a shorter but newer and better place from libphonenumber or the open data. So it needs its own kind, one that only answers what the others leave open. Place and carrier are filled separately. If the merged result has a carrier but no place, the older data supplies the place and the carrier stays. If neither is known, it supplies both. Among its own entries the longest prefix still wins, and overrides still beat it. With three kinds, the bool parameter becomes an enum of normal, overrides and fill. `addPrefixFile` has to take a name and a kind so the same reader can load both prefix files.

Second, I want to limit placing to the mobile segments, 1 followed by 3 to 9. libphonenumber's geocoder probably includes fixed-line prefixes like "10", which currently place numbers that are not mobile at all. Filtering in the merge holds whatever any source lists. An override whose prefix falls outside 130 to 199 should be refused with a clear message rather than silently ignored. I plan a small shared helper for the segment check, so the override parser, the merge and the tests all use the same definition.

Third, codes. The prefix file's places gain an area code and a zip code. A city's codes from that data should serve the city whichever source placed the number, so a libphonenumber-placed Nanning number still gets 0771. An override may add two columns. When those columns are empty, the place's known codes apply. A line with five fields is an error. An area code must be 0 followed by 2 or 3 digits, and a zip code must be 6 digits.

Several tests have to change with this. `realFilesWith` must also clear the fill file, so that the comparison against the open data alone stays clean. A refused override now leaves three sources, not two. The "known unplaced hides shorter" merge case has to move off 1381000, because the fill row placed there would change its answer. The cross-check over every source must model the new rules. It should apply the fill only where a place or carrier is empty, and blank any number outside the mobile segments.

The tests should pin down several things. 192, 197 and 190 numbers should get places carrying the fill's release date, while 19000000000 stays carrier-only. Fixed-line numbers like 10000000000 and 99999999999, and 12912345678 just below the segments, should get nothing. The nested-prefix table should cover both edges, 12999999999 and 13000000000, and 19999999999 and 20000000000. The merge rules should show the fill losing to a place, filling an open or known-unplaced prefix, and losing to overrides. The busy-segment thresholds for 192, 190 and 197 should match what the older data actually holds. Every override case should check codes as well as place.